User passwords are probably kept in the user table as typed, and nothing records how often each account logs in successfully or fails to. Passwords should be stored as a hash, and each user's successful and failed logins should be counted. Existing databases must keep working: older user tables need upgrading at start-up, and users with existing rows must still be able to log in.

Today ColumnExists only checks columns of the AUTO table, and UpgradeAutoColumns is the only structural catch-up outside the versioned UpdateDBStructure. I'll give ColumnExists a table argument that defaults to "AUTO", so current callers behave as before. A new UpgradeUserColumns will widen the password column to fit a hash and add the login counters. DataModuleCreate calls it after the version upgrade and before CheckUserTable, so the user check always sees the new columns. I prefer an idempotent column check to a schema-version bump because it also repairs databases that are already at the current version. StoredPassword turns a typed password into its hash and raises TDbError if hashing fails, rather than quietly storing something else. The hashing work comes from a public PasswordCost member that defaults to Interactive, so tests can probably pick something cheaper.

CountSuccessfulLogin takes both the typed and the stored text, probably so a row still holding an old unhashed value can be rewritten as a hash once it matches. CountFailedLogin takes a list of ids because a failed attempt may match more than one row. Every place that writes or checks a password needs a look so it uses these helpers. Tests should cover several things: the stored text differs from the typed one and still verifies, an old unhashed row still logs in, both counters increase correctly, a hashing failure surfaces as TDbError, and running the upgrade twice on the same database is harmless.